The six operating-system flags in OsFlags each have an INI key, a check-box caption and a token in the operating-environment phrase. Nothing keeps these in one agreed order. Each place has to repeat all six on its own, so they can drift apart. I want a single ordered description that every user of the flags can share.

Today OsFlags is a struct of six bools, W95 through WXP, with defaulted equality. The other facts about each operating system are its INI key, the caption on its check boxes and its word in the operating-environment phrase. Nothing in this header records those, so I expect the INI reader and writer, the dialog and the phrase builder each spell them out separately. I still need to check that. I'll add one constexpr array in key order. Each entry holds the key, the caption, the token and a pointer-to-member to the flag, so callers can loop over it and reach the bool without a switch. A pointer-to-member keeps OsFlags a plain struct with named fields, so existing code and the equality operator stay valid. Turning the struct into an array of bools would force every field access to change.

Next I'll need to move the INI, dialog and phrase code over to the table and confirm the order they use matches it. One test should round-trip every entry: set only that flag, write the INI, read it back and compare with the defaulted equality. Another should check that the phrase lists tokens in table order. The compose helper in the tests now discards RefreshPreview's result explicitly, and its comment says a user layout composes nothing without a program folder. Probably that function is now marked nodiscard.